When `DecodeImageRows` is called from a worker thread that the caller created, not SDL, that thread's SDL error buffer is never freed after the thread ends. Callers that decode on many short-lived threads slowly leak memory. Each decode on a foreign thread should release that thread's SDL per-thread state before returning, so the thread can end cleanly.

`DecodeImageRows` builds an `Output` from the caller's callbacks and runs `Decode`, then, only if that succeeds, `output.Finish()`, and returns the combined result at once. Somewhere in the decode path, probably in the image reader, SDL gets used, and SDL keeps an error buffer in thread-local storage. SDL frees that storage only for threads it started itself. A worker thread belonging to the caller therefore keeps its buffer after it exits, and so the memory leaks.

I keep the result in a local `HRESULT`. After that I call `SDL_TLSCleanup()` before returning, on both the success path and the failure path. I skip this on the main thread, meaning `gettid() == getpid()`, because the main thread's TLS may still be in use by the rest of the program and SDL's own shutdown handles it. This needs `<SDL.h>` and `<unistd.h>`. It also needs an SDL version that has `SDL_TLSCleanup`, which I still need to check in the build. A test should decode on a short-lived non-main thread many times and check that memory stays flat, then decode on the main thread and check that later SDL error calls still work.